The show benchmark reports frames per second and CPU use per scene, but nothing tells how long the whole show took. When the host is busy and the emulated machine loses timer ticks, the show runs longer than its nominal 60 s. Readers cannot see that today. Report the show's total duration.

BM_ShowScenes records a Mark for each scene as its first tick arrives, plus a final one at the end. Each Mark holds the wall time since start, the frames drawn, our own CPU time, the CPU process's time, and a set flag. The loop after the run turns consecutive marks into per-scene rates. The total span is never reported, although the data is already there. The show should last 60 s when the machine keeps time, and longer when it misses timer ticks because the host stalled it. That extra length is the signal I want in the output.

I plan to add one counter, show_s, equal to the last mark's wall_s minus the first's. I will emit it only when both marks are set, because an unset mark would give a meaningless difference. Summing the per-scene durations would also fail if a middle scene was never reached. The header comment should mention the new whole-show figure. To check it, I would run a normal show and expect show_s close to 60.